Starting and stopping the FTP server depends on fragile cross-thread calls. The constructor blocks with no time limit until the worker thread reports whether it is listening, then reads the port and error text straight from the worker without any synchronisation. On shutdown, sessions are only torn down if a queued stop request happens to run before the thread ends. Otherwise they are destroyed later from the wrong thread. Start-up should report the listening result, port and error reliably within a bounded time, and every session should always be closed inside the server's own thread when it stops.

Right now `FtpServer` starts the thread and calls `OnStart` through a blocking queued invocation that returns a bool. It then reads the worker's port and error string directly, although those members were written on the worker thread and nothing orders the access. If the thread's event loop never gets going, that blocking call waits forever. Stopping queues `OnStop`, which deletes the sessions and the `QTcpServer` and then quits its own thread. If the thread ends for any other reason, including the destructor's fallback `quit()`, that queued call never runs. The worker's destructor then calls `OnStop` from a thread that does not own those objects.

I want both ends tied to the thread's lifetime instead. `FtpServer` will connect `QThread::started` and `QThread::finished` to `OnStart` and `OnStop` with direct connections, so both run inside the worker thread. That holds for `finished` too, because it is emitted from the thread once its loop exits. `OnStart` becomes void. It records whether listening worked, the port and the error under a mutex and signals a condition variable. A new wait function blocks on that with a timeout and fills in the caller's port and error, returning a timeout message if nothing arrives. `OnStop` no longer quits the thread. It marks itself stopped and signals the same condition, and the destructor checks that flag with a zero timeout after `wait(2000)`. The `QThread` include goes away. The header needs the new mutex, condition variable and flags, and the constructor and destructor in `FtpServer` have to change to match.

Edge cases: a failed `listen` deletes the server and reports false along with Qt's error text. Port 0 should report the port actually bound. `OnStop` may run twice, once on `finished` and again from the worker's destructor, so it has to tolerate an empty session list and a null server. Tests should cover the result and error when the port is already taken, a real port for port 0, and prompt destruction with open sessions that produces no cross-thread deletion.